Sessions in the simulator never move the SQL*Net statistics. "SQL*Net roundtrips to/from client" and the "bytes received/sent via SQL*Net" counters stay at zero however many calls a client makes. Tools and tests that watch these session statistics to spot chatty clients get nothing useful. Each client call should count as a roundtrip and add a plausible byte count each way.

Sessions already feed other statistics through dictCount, for example redo records sized with kRedoRecordBytes. Nothing feeds the SQL*Net ones, because the session never learns that a client call happened. I'll give the session interface a method that records one call and the payload bytes it carried each way. SessionImpl implements it by bumping the roundtrip counter and adding a fixed per-message header to both byte counters, so even an empty call counts. It returns early once the session has ended, since an ended session must not gain statistics.

The OCI layer decides where a call begins and ends. Busy's destructor is the natural spot, counting only when the busy depth falls to zero so nested work stays one roundtrip. Conn collects netIn/netOut atomically, and wireBytes sizes values. A test should pin one roundtrip per top-level call and that byte counts grow with bound and fetched data.